When a project is closed and another one opened while a cloud shop request is still in flight, a late answer for categories or products lands in the shared store cache. The new project's shop then shows the old project's catalog. A late confirmation of a category edit also writes the old category into the cache. Answers meant for a project that is no longer open should never touch the cache. The caller should get a clear, localized failure that says the request belonged to a project that has since been replaced.

Right now ParseStore::updateCategories and updateProducts send getCategories or getProducts through CloudShopServices. The callback captures only this and the completion. Whatever list comes back is stored in m_categories or the product cache, whenever it arrives. updateCategory works the same way: on success it does m_categories.insert(objectId, category) with no check on whether the window still shows the project that made the edit. The store object lives past a project switch, so an old answer ends up in the new project's cache.

The fix is to record ProjectGeneration::current() when each request goes out. The callback checks ProjectGeneration::isCurrent(generation) before doing anything else. If the project has changed, the callback leaves the cache alone and calls the completion with a dedicated error. I put that error in a small parsestore::superseded() helper, which returns Error{"StoreAPI", -1, Localized("STORE_CATALOG_SUPERSEDED")}. That way callers still hear back, so waits and overlays end. I could drop the answer silently, but that would leave callers hanging. I could also forward the server's own error, but that would misreport the reason. Controllers that wrap their completions to ignore stale answers will dismiss their overlay anyway. Other callers can show the message or ignore it. The STORE_CATALOG_SUPERSEDED string has to be added to the localization tables.

The check must come before the error branch, so a stale failure is also reported as superseded and not as the server's error. In updateCategory I capture the generation in the lambda's init-capture, which evaluates it when the request is sent, not when the answer arrives. That keeps the timing the same as in the other two functions. The early failLater paths are left as they are.

Tests should check three things. First, a categories or products answer that arrives after a project switch leaves the cache untouched and yields the superseded error. Second, a stale category-update success does not insert into m_categories. Third, answers within the same project behave exactly as before, both success and error.